A kept run goes to the server without saying which rules the build that played it used, so the server can only judge it by its own rules and a build with different rules gets misjudged. The client's copy of the server hash and per-game revision numbers can also drift apart from the server's without anything noticing. A retry time written while the clock was far ahead can hold a run back indefinitely. The web page needs a way to tell that the client wrote files, so it can copy the outbox into browser storage. And nothing checks that downloads are capped at eight mebibytes.

Today an upload carries the run bytes, an octet-stream Content-Type and the player's name in X-Zandrolux-Name, and the claimed name is recorded in world.txt. Nothing in the request names the rules the run was played under. Each outbox entry keeps attempts, next, state, score, held and tried. When the outbox is loaded, next is taken as it stands, so a wait written while the clock was set far forward is still in force once the clock is corrected.

For the rules, I want the client to work out a fingerprint per game from the demo the build ships, using RulesFingerprint, and cache it in the Impl. Keeping the entry's own copy of the fingerprint, saved in its outbox file, matters because a run shared by one build can be uploaded after an update. The loader accepts a saved value only if it is sixteen valid id characters. If the demo is missing or does not decode, the fingerprint stays empty and the run goes without one, leaving the server to judge it by its own rules. I considered hardcoding a table of fingerprints on the client. That would be one more copy to drift, so instead I link the server's code into the tests and compare against it directly.

This gives two new tests. The first checks the client's blake2b Hex against zxserver::HashHex over lengths around the 128-byte block boundary (0, 1, 127, 128, 129, 255, 256, 257 and others) and output sizes from 1 to 64 bytes. The second loads the server's known runs from the shipped demos and checks every game from 1 to 26, so that a revision number bumped on only one side fails there. The upload test also gains a check that the header equals the server's entry rules[17] for the sample run's game, and that loading those runs produces no warnings.

For the clock, I plan to clamp the wait on the first pump, which is what the new firstPump flag is for, so that a stored next lies at most an hour away. The test writes next=9999999999999 with attempts=3 into the outbox, restarts the client, and expects no POST during the first 3,500,000 ms and exactly one by 3,610,000 ms. That pins the bound near an hour without depending on exact jitter.

For the web build, the page has to know when to mirror the outbox into IndexedDB. A counter that only increases is the simplest signal. I increment it in writeAtomic and also on the key path, since that one writes through writeTemporary directly, and expose it as Client::Writes. The sharing test then asserts that the count rises across Share. The increment comes before the write, so a failed write still counts. That is harmless, because the page just copies once more than it needs to.

Finally, the download test records that the last request asked for a maxBytes of 8 << 20, so the eight-mebibyte limit is checked at the network layer and not only implied by the test's name. The rest of the file needs the new includes for online/rules.h, platform/framework.h (for DataPath) and server/api.h. The new tests live in their own section and namespace, outside the WorldClient fixture.